The periodic polls have nowhere in the shared link state to keep what they track between ticks. That covers the transceiver last seen by the change watch, whether the low-disk warning has already appeared this run, the terminal's "CheckGPS" marker, and the main window's part. Without that, the polls cannot warn once or notice a changed transceiver.

The Link struct today holds the one conversation's state: callbacks like CheckCommEvent, ShowReplyInTerminal and StreamingStep, and the dispatch-row handlers such as StatusReplies. Nothing in it records what the periodic polls need to carry between ticks. I put that state on Link, not in a separate polls object, because Link is already the single per-run instance owned by the application, and the rest of the program expects the old member names there. So I add a SessionSnapshot for the change watch, a LowDiskWarningShown flag that starts false, a TerminalModeFormTag string, and an IPollWindow pointer that starts null. IPollWindow only needs a forward declaration next to the other window interfaces.

The warning flag must be cleared when another EGC folder is chosen, so the folder-choice code probably needs to reset it. The disk-space interface is also gaining RootPath, with "" when the mount point cannot be told, probably for naming the drive in the warning. Tests should check that the warning appears only once per run, that it can appear again after a folder change, and that a null PollWindow is tolerated.